A screen reader can't tell the game's picture tiles apart, because the images have no useful spoken names. Each choice tile should be announced by the name of the cell picture it shows, and the result pictures should be announced as "Result". Players who rely on assistive technology need this to follow a turn.

The automatic-stepping test already checks that each of the seven choice images, Image1 through Image5 plus Image29 and Image28, shows CellName(k, k) after a step. Nothing checks what those images report as their accessible name, so assistive technology probably gets a blank or generic label. The simplest fix is to derive the accessible name from the picture each image currently holds. Then it follows the picture through every step, and nobody has to keep a second set of names in step with the first. The result images should report "Result" rather than the name of whatever picture they carry.

The accessibleName accessor on TImage still needs a look, to confirm it exists and where its value comes from. The test should pin down a diagonal choice tile (Image29 gives "cell-5-5"), an off-diagonal tile (Image6 gives "cell-0-4"), and both result images, Image8 and Image11, reading "Result".